When the program is installed and started from the Start menu, the Help button stays disabled. The working folder is then not the program folder, and the help file is looked up only there. Help should also be found in the per-user data folder and in the installed data folder, while a help file in the working folder still takes precedence.

Right now FormCreate sets m_helpFile to the title plus ".chm", a relative name. It enables bHelp only when QFileInfo::exists finds that name in the current directory. A menu-launched install has some other working folder, so help is never found. ProgramInfo already knows the data folders. I can pass QDir::currentPath() as the first candidate to dataFolders and let findDataFile return the first match. That keeps the working folder first, as before, and adds the per-user and installed folders after it. I prefer this to hand-coding another exists() check per folder. bHelp is enabled only when the search returns a path. If nothing is found, I still fill m_helpFile with the bare name, so code that reads HelpFile() keeps getting the same value it always has.

The test should first check that bHelp is disabled. It then creates an empty .chm in dataFolders().at(1), the per-user folder, after asserting that the path ends in /Quellmark/test_mainwindow/. It restarts the form and expects bHelp to be enabled and HelpFile() to equal the full file name. Finally it removes the file so other tests are not affected. The test file needs the programinfo include.